The state file remembers a continue date for each ruleset, but it does not remember which ruleset the user worked on most recently. When the program starts again, it has no way to know which ruleset's continue point to offer, so it cannot suggest resuming the job that was actually interrupted. The file should also record the most recently used ruleset. Older files without this entry must still load. A bad value should count as a damaged file. If that ruleset's date has since been cleared, another ruleset that still has a date should be offered instead.

Right now parseStateText accepts only the "version" and "continueFrom" keys. Any other key is reported as damaged. stateText writes just those two keys and closes the object straight after the continueFrom map. ContinuePoints holds nothing but the per-ruleset dates, and setContinueFrom only overwrites one entry. So after a restart, nothing says which ruleset was in progress. Code that wants to offer "continue where you left off" would have to guess, probably by picking the first ruleset that has a date.

My plan is to add a lastRuleset field to ContinuePoints, with -1 meaning none. parseStateText will accept an optional "lastRuleset" key. I'll treat a missing or null value as -1, which keeps existing files valid. A value that isn't an int, or that falls outside 0 to rulesetCount-1, is reported as damaged, like any other bad entry. Out of range includes 4, and a string such as "0" is not an int. The parser also has to follow the documented rule that `out` stays untouched on failure. So I'll store lastRuleset only on the two success paths: the early return when continueFrom is null, and the end of the function. On the writing side, stateText will add the key only when the value is in range. That way a default ContinuePoints serializes exactly as it does today. The version also stays at 1, because an older reader would reject the new key anyway, and the format is otherwise unchanged.

setContinueFrom will mark the ruleset it changes as the last one, even when it clears that ruleset's date. I'd rather not add a separate setter, since every real use of a continue point goes through this call. This creates a problem: the stored last ruleset may no longer have a date. StateFile::lastRuleset() will handle that under the lock. It returns the stored value if that ruleset still has a date, otherwise the lowest ruleset that has one, otherwise -1. Callers then only get a ruleset they can actually resume. The header comments need updating too, for the format example and for what setContinueFrom now does.

Tests should check several things. The two bad lastRuleset forms must be rejected as damaged. A round trip through stateText and parseStateText must give -1 by default and 2 when set. On disk, lastRuleset() must be -1 before any point is set and must follow the most recent set. Clearing that ruleset must make it fall back to the remaining one. The exact-text comparison test must now expect the key to be written.